When `TvxExtendedStylePainters::RegisterPainter` refuses a name that is already taken (letter case aside), it frees the data it was given. The caller should keep that data instead. A refusal then leaves the caller's object untouched, and the caller decides what becomes of it. Only a successful registration should take ownership.

Today `RegisterPainter` takes its `std::unique_ptr<TObject>` by value. The pointer is moved out of the caller at the call, so on a refused duplicate name the registry is the only owner left and has to free the data. The header says this on purpose, so that a refusal never leaks. The cost is that a caller who wants to retry under another name, or reuse the object, has lost it. I will change the parameter to `std::unique_ptr<TObject>&&`. With that, ownership moves only when the registry actually moves from it, which should happen only on success. The implementation probably needs checking so it does not move the pointer into the record before the duplicate check. The header comment has to change to say the data stays with the caller and a registered record takes it.

The test should pin this down. After a refused call on "black", the caller's pointer still equals the one given. The tracked free count stays at 0 until the caller resets the pointer, and then becomes 1. The registered names stay "Black", "Caramel", "Silver".